The end-to-end self-update test publishes an unsigned update.ini by hand. That no longer matches how operators ship releases, which is signed with the release tool and may hand on a next key. The test needs a way to make an operator's signing key through the installed release tool, so it can check the signed update path end to end.

Right now SystemFixture can start the site, configure the installation and start the launcher. It has no way to make the operator's key pair the signed path needs. Because the fixture already knows m_install, the obvious home is a small helper, makeReleaseKey(name). It runs m_install.releaseTool() with "keygen" and a file under m_temp through runCommand, and it returns the public key. I am taking the public key as the first line of the tool's output, cut at the first newline. That relies on the tool's output format and still needs a check against the release tool. If the status is nonzero or the output is empty, I throw std::runtime_error, so <stdexcept> comes in. A silent empty key would only turn up later as a confusing refusal.

The rest of the change lives in other files. SiteFolder gains publishRelease and resign, and the installation gains setUpdateKey, updateKey and releaseTool. The chain test should pin down several things. update.ini and update.ini.sig are each served twice. The recorded key becomes the next key. loader.log contains no "refused".